Tests that launch a program through the test helper cannot give it anything on standard input. The child always gets the platform's default stdin. Tests of programs that read from stdin need a way to supply that text. Existing callers must keep working unchanged.

Right now runProgram takes a program, arguments, environment changes and a working directory. It creates a TempDir, points the child's stdout and stderr at files inside it, and calls korva_test::runChild. Nothing controls what the child reads on stdin, so it gets whatever default runChild gives. A test that needs to pipe text into a program has no way to do it.

I'll add a trailing optional input parameter that defaults to std::nullopt, so every current call compiles and behaves as before. When input is given, I write it to a "stdin" file in the same TempDir and pass that path to runChild. When it is absent, I pass an empty string. That means runChild also needs a stdin-path parameter where empty means "keep the default", and its behaviour there still needs checking on both platforms.

I'm using optional rather than a plain string because an empty string is a real input: the child should read it and hit end-of-file at once. That is different from not redirecting stdin at all. Tests should cover three cases: the child echoing back the given text, empty input giving an immediate EOF, and an omitted input matching today's behaviour.